The run summary says nothing about what the ME, the device-firmware interface and the customize-data service received during a run. The simulated board now answers 32h (ME update), 23h–25h (device firmware) and 41h/42h (extra data), but a summary reader cannot tell whether an ME image arrived or which kind, or what was written to each device. Nor can they see which customize data types came in or whether progress was reported. The summary should list this per component so a run can be checked at a glance.

FormatSummary writes a line per aspect of the run and then reports the 16h completions, or "none sent (no 16h)" when there are none or the board is null. The Board struct now carries ExtraData, DeviceFirmwareBoard and MeFirmware. Their run state is the ME images with function, data and call count, the native progress query count, per-device writes, reads, contents and conversions, the customize data by type, and the progress reports. None of that reaches the summary yet. I want a helper, ComponentLines, called right before the completion section and only when record.board is non-null. That way the null case still falls through to the existing completion logic unchanged.

For ME images I label by function number with a small name table: 0 native ME, 4 ISH, 5 PDT, 6 IOM, 7 MG PHY, 8 Thunderbolt, 9 retimer, and anything else "unknown". A raw number would mean little to a reader. I say "call" when calls is 1 and "chunks" otherwise. The query line is emitted only when queries is non-zero and reuses the 32h block with an empty label. Every configured device gets a line even with no writes, saying "nothing written", so a skipped device stays visible. Otherwise the line gives write and read-back counts and bytes held, plus "converted" when conversions is non-zero. I pass descriptions through sim::Utf8 because they are UTF-16. Customize data gets one line per type, and progress reports are counted only when present.

A test should check a board with a single-call native image against a chunked Thunderbolt image, and an untouched device against a written and converted one. It should check that 42h types are listed and that nothing extra appears when the components are empty or the board is null.